When two small changes happen far apart in a window, for example sprites moving at opposite ends of the view, the next frame redraws one box that spans both changes. That box covers most of the window, including untouched content between them. Only the changed parts themselves should be redrawn, so that partial redraws stay cheap and untouched pixels keep their kept image.

Today `ChangeMarks::BoundsWithin` walks the marked areas that hit the requested layers and overlap the rectangle. It clips each one to the rectangle and folds them all into one `low`/`high` pair, then returns whether any matched. Whatever uses it can therefore only see the combined bounding box. On the window side, `Union` merges pixel rectangles the same way. So two distant marks turn into one huge redraw, and the middle of the view gets drawn again even though nothing there was marked.

I'll replace the folding with a visitor: a template `EachWithin` in the header that calls `each(low, high)` once per overlapping area, already clipped. It lives in the header because it is a template, so the out-of-line `BoundsWithin` goes away here and the header needs `glm/common.hpp` for `glm::max`/`glm::min`. The overlap test with `<=` on both axes stays as it is, so areas that only touch the rectangle's edge still count. The callers then have to keep a set of pixel rectangles instead of a single `ivec4` for `redrawArea` and the changed parts of the screen, and `Union` is no longer needed.

A test should move sprites at both ends of the view, change the middle sprite's texture without marking it, and check three things: only one partial draw happens, far fewer pixels are drawn than the box between the two ends, and the middle sprite still shows its old colour.